The dialogs use Delphi-style object names for their widgets, such as "RBDirect", "CBAuthentication", "BCancel" and "LDownload". These names are hard to read, and they are also what tests look widgets up by. We want clear, descriptive names like "DirectRB", "AuthCB" and "CancelBtn", used the same way across the configuration, wait and login dialogs, with the tests still passing.

The dialog constructors now set the object names, and the tests find widgets with Child<T>(dlg, name). In TDLGConf the radio buttons are "DirectRB" and "ProxyRB" and the checkbox is "AuthCB". The shared OkCancelButtons helper and TDLGWait both name their cancel button "CancelBtn". So the test file has to look up those same strings. If it doesn't, Child probably finds nothing, and the proxy-field cases and the cancel-click check in DLGWaitTest would fail or crash.

The test logic stays as it is, and only the lookup strings change. The tests keep pinning down two things. Proxy and auth fields follow the radio and checkbox state. Clicking cancel sets Cancelled(). Some edits keep their names ("EServer", "ELogin", "CBLanguage", "LStep"), so I leave any lookups of those alone. Other tests in this file, such as the AuthForm ones, may refer to "BOk" or "LConnectSettings". That label became a QPushButton named "ConnectSettings", so those tests still need checking against the new names.